The quantity posted against a purchase order, as GetQtyFromStock reports it, adds up raw line quantities from receiving reports. Those quantities are in packs, while the stock card counts stock units. The figure should match the stock card: packs times their packing, except when the hospital receives in stock units.

Right now the query behind the received-against-order figure, kReceivedAgainstOrder, sums d.Quantity over posted receiving-report lines. Those lines match on item, PO number (the line's own, or the header's when the line's is empty), location and summary code, with status 'P'. That sum counts packs. Posting counts stock units, so the two figures drift apart whenever a packing is above 1. I want the sum to multiply each line's quantity by its packing, treating a packing of zero or below as 1 so the line isn't lost. The exception is when tbHospitalInfo's IsCanConvert is set, because then quantities are already stock units and go in as they are. I'll read the flag inside the SQL, taking the MAX with a default of 0, so the query keeps its parameters and needs no extra lookup from the caller.

The test should pin down both modes with two lines on one report. One line is 3 packs at a packing of 10, the other is 2 packs at a packing of 0. With the flag off I expect 32, and with it on I expect 5. This covers both the multiplication and the zero-packing fallback.